The test that checks the network is still saved when the console goes away runs the learner for much longer than it needs to, which slows the suite. It should do less learning and finish sooner. It must still produce more output than a pipe can hold, so the write failure it exists to check still happens.

ClosedConsoleStillSavesTheNetwork runs GLIMLEARN_PATH twice with "6 5000". One run is plain, in `whole`. The other is piped into `head -c 10` under pipefail, so the reader exits early. The test then expects the two glimnet.net files to match and `dir` to hold 8 files. The second argument probably sets how much learning is done. The output grows with it, and so does the run time. 5000 is far more than the test needs: its only purpose is to make the output overflow the pipe after head exits, so that later writes fail.

I'll lower it to 1500 in both runs. The reference network has to come from the same arguments, otherwise the comparison means nothing. I'll also put the expected output size, some 130 kB, into the comment. That makes it clear the figure still comfortably exceeds a pipe buffer, and it warns anyone who lowers it further. The assertions stay as they are: an identical network and 8 files in the directory are still the right things to check.